The player always shows a game at its own size in a window. On large or high-resolution screens, small pixel-art games come out tiny. Players cannot make them bigger, cannot choose between smooth scaling and crisp square pixels, and cannot play full screen. We want command-line options to set a whole-number zoom or "fit to screen", to pick smooth or crisp scaling, and to choose full screen or windowed. The player should also remember these choices for each game, so the next launch looks the same. Scripted runs should keep a predictable 1x view unless they are told otherwise.

ParseOptions walks the arguments and handles flags such as --allow-net and --trust. Each of those is a plain boolean that takes no value, and --allow-files takes one. UsageText lists the options. Nothing here covers how the game is shown, so I need new fields on Options and a branch for each new flag. Options gets zoom, smooth and fullScreen as std::optional values. That way "not given on the command line" stays different from an explicit choice, and the caller can fall back to the view saved for the game, or to 1x for automation runs. For the same reason the paired flags set one field: --smooth and --crisp both write smooth, and --fullscreen and --windowed both write fullScreen. It also means --windowed can override a game that was left full screen last time.

For --zoom I accept "fit", stored as 0, or a whole number checked with toInt. The value must be at least 1 and no more than Options::kMaxZoom, which is 8. Negative numbers, zero, fractions and junk like "2x" are all rejected with a message that quotes the bad text. Writing 0 directly is refused too, so "fit" is the only way to ask for it, even though 0 means fit internally. If the value is missing, the error asks for a whole factor or fit. The no-value flags reuse noValue() so that "--smooth=yes" is refused in the same way as the existing flags. The usage text gets one more synopsis line and a short description of each option, including the defaults.

The remembered-view storage in RecentGames checks the factor against WindowZoom::kMaxFactor, and the parser uses Options::kMaxZoom. These two limits probably ought to agree, which is worth a look. Tests should cover the parser: "fit" gives 0, "3" gives 3, and 0, 9, "abc" and a missing value all fail with the expected text. A later --crisp overrides an earlier --smooth, and --windowed sets fullScreen to false rather than leaving it unset.